When the installed qelmos prints a MOS report, the header names the station only by its bare identifier, such as KEED. The header should also give the station's name, state or place, latitude, longitude and elevation from the station table. Readers should not have to look the code up elsewhere.

Right now the tool prints the report header using report.id and nothing more. The GFS, upper-air and MRF paths all do this. The installed-tool test in the Cli suite compares qelmos output for KEED against the fixture gfs_keed.txt byte for byte. Once the tool starts labelling stations through MOS_station_label, the first line of that output becomes "  GFS MOS data for KEED: NEEDLES, CA  34.77N 114.62W  270 m". The test then has to expect that line.

I could regenerate gfs_keed.txt itself, but that file is probably shared with other tests that don't go through the installed binary. So I'll keep the fixture as it is. In this test I'll replace everything up to the first newline with the labelled header and leave the body untouched. The test pins down the exact label format: name, state, two-decimal coordinates with N and W, and elevation in whole metres. It also checks that the rest of the report stays unchanged.